When a cache file is already hashed at landing or by the cache check, the watcher may hash it again on read, and a damaged landed file may not be traced to its package. Each catalog file name needs one spelling, shared by every check, so these lookups agree.

Today TamperGuard::Index builds its key by passing FileName through PathRules::Convert and Platform::NamesBeneath, then joining the steps with the platform separator after GameDataFolder. Nothing else can reproduce that spelling, so the landing check and the package lookup have no common key. I want one static helper in PathRules that returns the steps beneath the base folder joined by '/', dropping empty and "." steps. It returns std::optional<std::string> because a name can lead nowhere beneath the folder: a rooted name, one with a ".." step, or one that names the folder itself. Those get none rather than a guess. Callers then convert to the platform spelling themselves.

The header needs <optional>. LarkspurCommon::Text must already be declared where this header is used, which I still have to check. The definition goes in the source file. Tests should cover "a//b", "./a/.", "a", "/a", "a/../b", ".", and the empty name.